Typing a negative amount into the additional-payment field gives a projection in which the extra interest that a smaller payment costs shows up as "interest saved" (for example "$ -101232.88"). A negative amount should get a clear message and no figures. An amount too large to read as a number should behave like any amount beyond the balance.

Today ShowAdditionalPaymentEffect parses the first nine characters with ParseDecimal, adds the result to the schedule's payment and runs the projection. Nothing is refused. A negative amount that doesn't cover the interest runs to the end of the term, and the "saving" comes out negative and unformatted. That reads as nonsense to the user. I'd rather refuse than clamp to zero, because silently treating "-50" as 0 would hide the mistake. The result gets a Problem string that comes from the string resources, and the two texts stay empty when it is set. The caller in RunExtra has to check it and exit as refused.

One edge case is text like "1e999", which reads past a double. I turn it into plus or minus infinity by its sign, so the positive case clears the loan with the first payment and the negative case is refused. A lone "-" is no number yet, since the user may still be typing, so it must not trigger the message. Tests should pin down "1e999" clearing at payment 1 and "-900", "-0.01", " -50" and "-1e999" each giving the message with empty texts. They should also check that "-" gives no problem.